The HTTP server today lets a connection sit forever. A client can connect and send nothing, trickle a request head one byte at a time, stall partway through posted data the application accepted, or stop reading an answer, and the connection holds its socket and memory for good. Enough of these exhaust the server. The wanted outcome is per-server limits on how long a connection may wait for its client in each of these situations, copied into every new connection. Overdue connections end without an answer. An idle server with no connections should keep no timer running.

Right now the server wires each accepted connection up with its document settings and event handlers, then forgets it until the disconnect notice arrives. Nothing ever looks at how long a connection has been waiting. The connection knows what it is doing, since it is reading a request line, a head, a body or sending an answer, but nothing acts on elapsed time. I want the server to hold a timeouts setting, copy it into each connection alongside DocDir and DefaultDoc, and have something periodically ask each connection whether it is overdue.

A timer per connection is the obvious alternative, but it means one loop timer to add, cancel and rearm on every state change, and that adds up at thousands of connections. Instead I use one sweep timer per server, kTimeoutSweepInterval apart, that walks Listener's clients and calls EndIfOverdue with a single Clock::now(). Each check is a few comparisons, so even 10,000 idle connections cost only a little CPU per second. ArmSweep only starts the timer when none is pending and there is at least one client. ListenerClientConnect arms it. ListenerClientDisconnect cancels it when ClientCount() is at most one, because the leaving client is still counted at that point. SweepTimeouts clears sweep_timer_ first and re-arms at the end. The destructor has to cancel the timer before the listener goes, or a pending sweep could fire on a dead server. A connection the sweep ends stays in the list until its own end notice, so iterating by index stays valid. A throw from a closing handler must not abort the loop or skip the re-arm, so each check is caught.

The connection side tracks which state it is waiting in and since when. The line socket records when unread bytes first arrived and when a stalled send last made progress. Tests should pin down several things: a silent client is closed after the request timeout, a slow head is timed from its first byte, stalled accepted posted data is closed, a client that stops reading is aborted, and keep-alive resets the clock after each answer. They should also check that the timer disappears when the last client leaves and comes back on the next connect.